A number with one O or I glued before its digits, as a scan misreads a 0 or a 1 (국민 O67380-99-99160l), is treated today as led by identifier capitals. Such a number should still be recognised, because that single capital is a misread digit, not a lead.

Today led_by_identifier_capitals takes up to four upper-case letters right before a run that starts with a digit. It lets the number go, returning false, when those capitals name a glued line capital (for a number starting with 0), a glued bank or brand name, or a label word. Failing those, it returns true unless the line before carries a business's own word. A lone O or I is none of these, so an OCR'd account number like O67380-99-99160l probably ends up read as an identifier's code. I want a separate table, kMisreadDigitCapitals, holding O and I. I check it first, ahead of the telephone and name checks.

The check uses equals_ignoring_case against the whole capitals stretch, so it matches only a single O or I standing alone. AO or IO as leads stay as they are. A test should pin both cases: a lone O or I before digits keeps the number, and a longer capital lead such as MC or HD still behaves as before. The label-table loop is also worth caching as a short-word list while I'm here.